Wall-clock and monotonic time are handled through several separate helpers. The IPC heartbeat staleness check and the stats reader each take a `system_clock::time_point`. Time readings should be taken and passed in one uniform way, so that callers and tests can supply a plain reading. The heartbeat test should follow the same form.

The heartbeat test builds `now` as a `std::chrono::system_clock::time_point` at 1'700'000'000 seconds. It checks that a clock before 1970 (-10s) never finds the GUI stale. The function under test, `gui_heartbeat_stale_at`, is moving to take a `Duration` reading from `base/clock.hpp`, which is what `Clock::wall()` returns. So the test has to build its inputs as `Duration` values: seconds since the epoch, and `Duration(-10s)` for the pre-1970 case.

The staleness logic itself stays the same. It converts with `unix_seconds`, returns false when that yields nothing, and treats an age above 30 as stale. The table cases and the negative-clock case should therefore pass unchanged and pin that down. The other signature changes are handled in their own files: `read_nt_stats` takes a `Duration`, the fuzzer now passes `Duration{}` and a `Duration`, and the helper's `last_status` becomes a monotonic `Duration`. This test only needs the type adjusted. `Duration` probably resolves through the enclosing namespace, so no qualification is needed.